Many files each carry their own small helper for turning a filesystem path or wide string into UTF-8 text for logs, error messages and download destinations. Some call it `utf8`, some `utf8_path` or `path_text`, and other places spell out `str_util::from_wide(p.wstring())` inline. That is duplication, and the copies could drift apart. Path-to-UTF-8 conversion should be one shared call in the string utilities. Every caller should use it, and the produced text should not change.

In the ini parser, a local `utf8_path` wraps `str_util::from_wide(path.wstring())`. It feeds the failure messages for opening, creating, writing and replacing files, and the kill-point label in `save`. The same wrapper exists under other names across the project: `utf8` overloads for `std::filesystem::path` and for `std::wstring`, `path_text` in the UI manager, and a static helper in the uninstall test. Download calls do the conversion inline. Nothing is wrong with any single copy. The cost is the repetition.

I'm putting a `utf8` into `str_util` that accepts both a path and a wide string, probably as two overloads. Files that already call `utf8(...)` unqualified can then replace their local definition with `using str_util::utf8;` and leave the call sites alone. Files with a differently named helper, this one included, call `str_util::utf8` directly. I'm choosing this over keeping the file-local wrappers and only renaming them, because renaming would leave the duplication in place. The wstring overload matters because some callers pass `std::wstring` rather than a path. I need to check that no call becomes ambiguous when a string literal or a `std::wstring` could convert to either overload.

The output must match what `from_wide(p.wstring())` produces today. Error strings such as "open file failed!" and the "save:" kill-point label should keep exactly the same text. A unit test for `str_util::utf8` should cover a non-ASCII path and an empty path, and show that the path overload and the wstring overload return identical bytes for the same input. The existing uninstall tests, which now call `str_util::utf8` directly, should still pass unchanged.